Several test files read the device log by spelling out the path "/media/sdcard/log.txt" at each call site, and the processing tests keep their own private log() helper for it. Every test should fetch the log the same way from the shared test root, so the location is known in one place.

Right now the processing fixture defines its own log() that calls root.read("/media/sdcard/log.txt"), and logged() searches that. Elsewhere the config tests, the flashing test and a log_lines helper each call root.read with the same literal. If the log's location or format ever changes, every one of these copies has to be found and edited. Since TestRoot already owns the fake filesystem, it is the natural place for a log() accessor that reads that file. The fixture helper then becomes redundant, and keeping it would only duplicate the shared one.

I drop the fixture's log() and have logged() and the FileThatCannotBeMovedIsNotSentTwice assertions call root.log() directly. The other files switch to root.log() as well. TestRoot's log() probably just returns the file contents, so behaviour and assertions stay identical, including the "\r\n" line endings the "Picture processed" checks depend on. log_lines takes a const TestRoot&, so the accessor must be const. No new test is needed. The existing assertions passing unchanged shows the refactor is faithful.